When the operator switches the program to Chinese, Korean, German or Japanese, the program's own texts are translated, but Qt's own dialogs are not. The file and folder choosers and the standard buttons Qt draws, such as Cancel, stay in English. The result is a half-translated interface. These dialogs should follow the chosen language wherever Qt ships a translation for it, and fall back to English where none is installed. Switching languages or closing the window must not leave old translations installed behind.

Today the window keeps one translator, m_translator. loadLanguage removes it, loads the program's catalogue for the code, and installs it over the English start-up catalogue. The destructor does the same removal. Nothing loads Qt's own qt_*.qm catalogues, so any text that comes from Qt itself, like QPlatformTheme's "Cancel", is never translated. I'll add a second member, m_qtTranslator, and a static helper, loadQtCatalogue. The helper asks ShellRules::qtCatalogueFor for a name and loads it from ShellSeams::qtTranslationsFolder(). It returns null for English, for unknown codes, or when the file is missing, and in that case Qt's texts simply stay English.

Install order matters. The translator installed last is queried first, so Qt's catalogue goes in before the program's and the program wins wherever both know a text. Teardown now covers two pointers, so I'll fold it into removeLanguageTranslators. Both loadLanguage and the destructor use it, and it nulls each pointer after deleting it. If the program's catalogue fails to load, the Qt catalogue has not been loaded yet, so the result is plain English throughout with nothing left over. initForm must also start m_qtTranslator as null.

ShellRules holds the mapping. I'll turn its if-chain into one table pairing each code with its program catalogue and its Qt catalogue name. Qt's folder uses names like qt_ko and qt_ja, not the program's qt_ko_KR style. The tests should pin qtCatalogueFor per code, with empty for "en", "ko", "ZH" and "". For the four real languages, they should check that the file exists in QLibraryInfo's translations path and actually translates a button text.